The picture-table kill test checks the typed values twice: once in the album's files after the kill, and once when the album opens again at the next start. The two checks do not match. The next-start check reads the open control field by field and never confirms that nothing else changed, such as the third picture's title staying empty. The same duplicated block sits in the editor kill test too. Both stages should hold the album to one full expectation, and a failure should say which stage it came from, the files or the next start.

Right now the test body calls killWithWindowOpen and checks the returned AlbumOnDisk record by record: album title, the first two picture titles, the first comment, the third picture's TakeDate, and that the third title is still empty. It then builds a MainWindowUnderTest, runs Form_Load, turns off NewAlbumMakeDescription, opens the album and asks IORVI for AlbTitle, Title, Comment and TakeDate one at a time. That second pass drops the "nothing else changed" check. It also duplicates the editor test almost word for word, and any new field has to be added in two places with two different accessors.

My plan is to have the next start produce an AlbumOnDisk as well, filled from the reopened control through ToolRecordProcedures::GetAllRecords. Then one local expectTyped can judge both stages, and SCOPED_TRACE labels each call as "the album's files" or "the next start". I'm putting the start-up in a shared albumAtNextStart in the kill fixture next to killWithWindowOpen, so the editor test gets it too. Each test keeps its own expectTyped because the fields differ. This table test checks TakeDate and the editor test does not. I'd rather not widen the control-accessor checks, because that keeps two descriptions of the same album.

For edge cases: if Form_Load fails, the helper returns a record with read left false, so expectTyped has to ASSERT_TRUE on d.read before it indexes pictures. That ASSERT only leaves the helper, so the second stage still runs and reports on its own. I should check that albumOnDisk sets read for the files stage in the same way. The test should pin down the typed values and the untouched third title at both stages, with the trace showing which stage failed.